The transposition-table entry type is passed around as a bare int32_t, with only a comment saying it is a TTEntryType. Nothing stops arbitrary integers, and lower-bound checks compare raw numbers. Typing it properly makes misuse a compile error. Drop unused accessors too.

Today TTEntry::type is an int32_t annotated as "a TTEntryType". GameNode::writeTTEntry takes its type argument as int32_t as well. The search code tests lower bounds with `entry.type >= TTLower`, which depends on the numeric order of the enum. noTTEntry sets type to 0, a raw number with no named meaning. I want the field and the writeTTEntry parameter to be TTEntryType. The header that defines TTEntry then has to include Hash/TransTab.h. The ordering comparisons become isLowerBound calls, so the search stops relying on how the enum is laid out. noTTEntry needs a real enumerator. I use TTUpper, which isLowerBound probably rejects, so a missed probe still never yields a move. Its depth of -1 guards that case anyway.

The out-of-line writeTTEntry definition must match the new signature, even though it stores nothing. The state() and ctx() accessors on GameNode look unused, so I drop them, along with other dead helpers like isFinal, nodeTypeText and the ParseState accessor. A test should pin down that readTTEntry still returns noTTEntry with depth -1. It should also check that ttProbe returns nullopt on a miss and that a lower-bound entry with positive depth yields its move.